A mistyped logPriority value, such as "warn", "WARNING" or "FATAL", is passed over without any message. The run then keeps logging at the default level, and the user gets no sign that the setting was ignored. The run should instead refuse any logPriority that is not empty or exactly DEBUG, INFO, WARN or ERROR. It should say so before the first image, the same way other bad option values are refused. This should hold whether the value comes from the command line or from an options file.

Right now LogSystem::Configure compares mConfig.priority with the four names in a chain of ifs. If none of them matches, it leaves the root priority where the debug switch put it. Logging is already set up while the command line is read, so a lowercase "warn" or a " WARN" with a leading blank just keeps the run at INFO and says nothing. The option checker that runs before the first image only looks at numeric options and descriptorPreSmoothing, so nothing there catches this.

I don't want the checker to carry its own copy of the four names, because the two lists could drift apart. So I will pull the name-to-priority mapping out into a static LogSystem::ReadPriorityName. It returns false and leaves the output untouched for any other text. Configure will use it, and so will a new CheckLogPriority in the options check. An empty value stays accepted, meaning "not set". The match is exact: no trimming and no case folding. That is unlike the numeric options, which accept blanks around the value, so the header comment has to state it plainly. Tests should cover the four names, the empty text, and the refused values "warn", "Warn", "WARNING", " WARN", "FATAL" and "3", each with its error text. They should also cover "WARN " in ReadPriorityName, and an end-to-end run that exits with 1 on a bad value from either the command line or a file.